The BMP and PSD readers each define their own copy of the 16 MiB ceiling on an embedded ICC profile, past which the file is taken as corrupt. Two copies can drift apart, so one format could accept a profile that another rejects. There should be one shared limit, kept alongside the other ICC profile helpers, that both readers use.

Today the BMP reader has a file-local kMaxProfileSize of 16u << 20. When a V5 header marks its profile as embedded ('MBED'), ReadBmpLayout rejects the layout if the profile size exceeds that constant or if the offset and size run past the end of the file. The PSD resource reader keeps an identical private constant. I am putting a single inline constexpr kMaxIccProfileSize in the ICC profile header, next to IccProfileFits, because that header is where profile handling already lives. The header needs <cstdint> for std::uint32_t. I am choosing that over a new header just for one number.

In this file I include the ICC profile header, drop the local constant and its comment, and compare against the shared name. The comparison stays size > limit, so a profile of exactly 16 MiB is still accepted, and the offset and file-size checks stay as they are. A test should confirm that an embedded profile one byte over the limit still makes ReadBmpLayout return nothing.